Two shutdown problems in the HTTP server need fixing. A handler that calls stop() on its own server makes the connection's thread wait for itself, so the server cannot be shut down from a request. After a closing reply, a client that never stops sending keeps the connection draining forever. Both should end promptly.

Today sDrain computes a deadline from acpHTTPServerInternal_DrainMS, but its loop only checks sStopping. While recv keeps returning data it never leaves, so a flooding client holds the connection open indefinitely. I add the deadline to the loop condition so the drain ends once the time is up. A test should connect with a short drain time, get the "/close" reply, send 64 KiB pieces until a send fails, and require that to happen well under a second. Whether every read finds data waiting depends on flow control, so I repeat it a few times.

For stop(), I probably want a thread_local pointer that connection::run sets to its server on entry and clears after finish. stop() still sets mStopping and wakes every connection, but when the pointer matches this server it returns before waiting. That skips taking mStopLock and deleting mThread, and the destructor, running on another thread, does the wait and the cleanup. mStopLock must move below that early return. The test calls stop from a handler, expects both clients to see the end, expects destruction within 2 s, and expects no "not stopping" message on stderr.